Several test files each define their own small helper for reading a whole file into a string. This one has `read_text` built on an ifstream, others have `read_all` or `read_file`, and the man-page test also has its own popen runner. The copies differ slightly, for example binary versus text mode and the handling of missing files. The tests should share one file-reading routine so that they all behave the same way and there is less duplicated code to maintain.

In this file, `read_text` opens an ifstream in default mode, streams `rdbuf()` into a stringstream and returns the result. The production fixture uses it to pick up the captured stderr after running velmora. The reference-picture test uses it to read `renderer.txt`, then strips trailing newlines. Other tests carry near-identical copies. One uses fopen with "rb", one reads an ifstream opened in binary mode and ending at tellg, and those two return an empty string when the file can't be opened. The capture tests depend on that empty result to check that no frame exists past the end, and they read PNG and WAV bytes. The shared `file_text` in support/file_text.h therefore has to read in binary mode and return an empty string for a missing file.

Here I only delete `read_text`, include the shared header and call `file_text` at both sites. Reading this file's stderr and the renderer name in binary mode should not matter on POSIX, and the newline trimming stays as it is. The `exists` helper remains local. The `<fstream>` and `<sstream>` includes may now be unused, but they are probably still needed by the PNG reader, so I'll check before removing them. The existing tests already cover this path, and a missing `renderer.txt` should still give an empty `made_on`.